The panel's search box is a dead end for keyboard users. While a search is running, the arrow keys move a highlight over the matches, but that highlight is only a mark. The keyboard itself is never on a shortcut, so a screen reader has nothing to announce. Tab inside the box does nothing useful. Ending a search can also leave stale keyboard state behind. I want the selected match to be where the keyboard actually is, so that readers hear it. I want Tab to carry the user out of the box onto the panel. This is part of making the panel usable without a mouse.

Today the search only paints. FilterChanged and SelectInDirection pick a match index and call ApplyFilterMarks. That function asks GetFilterSelection which cell is selected and passes it to each LinkGroupView through SetMarks. The ring is drawn, but nothing else learns of it. The panel is gaining a real keyboard focus in the header: a focused view and an index, SetKeyFocus, and the PanelAccessSource answers for screen readers. The search has to feed that focus instead of running a parallel notion of "selected".

So I am adding SelectFilterMatch and routing both FilterChanged and SelectInDirection through it. When there is a match, it calls SetKeyFocus(view, index). That call probably redraws the marks and announces the cell, so ApplyFilterMarks no longer needs calling directly. With no match, it clears any group ring on the old focus view, nulls mFocusView and mFocusIndex, and repaints the marks. ApplyFilterMarks then reads the selected cell from GetKeyFocus rather than GetFilterSelection, so one source decides where the ring goes. I considered having ApplyFilterMarks keep using the filter selection and letting SetKeyFocus mirror it. I rejected that because it leaves two states that can disagree once the user tabs or arrows outside the search.

Tab gets a case in FilterKey that calls LeaveFilterBox. The order there matters. I have to read GetFilterSelection before EndFilter, because EndFilter clears mFilterMatches and mFilterSelected. Then I return Windows focus to the form window with SetFocus, so later keys reach PanelKey instead of the hidden edit. After that, focus lands on the saved match if there was one. Otherwise MoveKeyFocusToGroup(true) puts the keyboard on the first group in reading order. EndFilter itself now resets mFocusView and mFocusIndex and turns SetGroupFocused off on every view. Any group ring left from the search goes, and no dangling pointer outlives the candidate lists.

The candidate texts also change. The file-local FileStem helper and the inline choice between DisplayName and stem are moving onto LinkItemModel as FileStem and ShownName. The keyboard code needs the same "name the panel shows" for what readers hear. Duplicating that rule would let the search and the announcement drift apart. The candidates stay the same two texts per link: the shown name and the stem.

Edge cases I need to cover. A query with zero matches must leave no keyboard focus and no group ring. Tab with no match falls back to the first group and is not dropped. ForgetGroupView already clears the focus when its group is the focused one, before EndFilter runs, so deleting a group mid-search stays consistent. I should check that SetKeyFocus repaints the marks via ApplyFilterMarks, or the ring would lag one step.

Tests should pin down a few things. Typing a query makes GetKeyFocus return the same view and index as GetFilterSelection. Arrowing among matches moves both together. A query with no matches leaves GetKeyFocus null. Tab with a selected match ends the search with the key focus on that shortcut. Tab without a match lands on a group (index -1). After Escape, no view reports IsGroupFocused and GetKeyFocus returns null. ShownName should fall back to the stem when there is no look or the display name is empty. FileStem should keep names with a leading dot or no dot whole.